When the desktop portal accepts our request to inhibit suspend but never answers the call in time, we fall back to logind. The portal may still take the inhibition later, and nothing ever ends it, so suspend can stay blocked after the conversion run finishes. At the end of a run, any portal request that went unanswered should be closed along with logind's lock.

Today inhibitThroughPortal sends Inhibit with a handle_token and blocks on the reply. On any failure it warns and returns false, and the code then falls back to logind. releaseSuspend drops logindLock_ and closes portalHandle_ only if a reply gave us one. If the call timed out with org.freedesktop.DBus.Error.NoReply, the portal probably still created the request object and can hold the inhibition, and we never learned its path. The portal documents that path as derived from our unique bus name and the token, so I can compute it myself instead of waiting for the answer. I keep it in a separate unansweredHandle_ field rather than reusing portalHandle_, because the normal close path is for an inhibition we know we hold. At release I send Request.Close without waiting for a reply, since the portal already failed to answer once. I only record the path on NoReply, not on other errors, where no request probably exists.

The fake services need a portal that creates its request but delays the reply forever. RecordingServices::Without gains an option that passes a flag so Inhibit uses setDelayedReply. The test runs one good job and checks that the run still reports "Done." It also checks one portal-inhibit, one logind inhibit and one logind release, and that portal-close names exactly the path the portal recorded, using QTRY since the close is asynchronous.